The modified-records and exact-values scenario tests each carry their own copy of the same test plumbing. That plumbing saves and restores the two database files, reads syncerr.log, signs in as mt on both sides, queries the files directly, and counts the sync history rows. This duplication should live in the shared session fixture, so new scenario tests can reuse it rather than copy it again.

TestModifiedRecords and TestExactValues each define their own copyOver. In initTestCase they copy the master and remote files to ".orig", and in init they restore those copies (dropping any -wal and -shm files), delete syncerr.log beside the remote file, and, in TestModifiedRecords, clear the faults. TestModifiedRecords also has its own signIn, its own remoteValue/masterValue, and a historyRows that counts 'Synchronize' rows in qel_vr_transfer_log. SessionFixture already owns the workspace, the statement log and the fault injector, so the shared behaviour belongs there.

The catch is that QVERIFY only works inside a void function, so the fixture methods cannot assert. They report instead: keepFiles and startFromKeptFiles return bool, and signedIn returns a null unique_ptr when either side fails to connect. The tests wrap those results in QVERIFY. copyOver keeps going after a failed copy and ANDs the result into a flag, so both files are still restored. The tests' syncErrors, remoteValue, masterValue and historyRows helpers become one-line forwards to the fixture. A good check is that both suites still pass unchanged, with each case starting from the kept files and no leftover syncerr.log.